Includes and formatting across the source and test files drift from the project's clang-format style. The `classlib/CArchive.h` include sits out of alphabetical order in many files, and some switch cases are spread over more lines than the style wants. The code should match what the formatter produces so format checks pass and diffs stay clean.

In this file the include of "classlib/CArchive.h" comes after "measure/CMisure.h", which breaks the alphabetical ordering the formatter applies. It probably landed there in some earlier move of CArchive into classlib. The same misplacement shows up in many other sources and tests, so I am treating this as a formatting pass over all of them rather than one local fix. In CValueUnit::ItemSize, each case label is on its own line with the return on the next. The style allows short case labels on a single line, so the returns for 8, 16, kTime32, kBytes, kWords and default can each collapse onto the same line as their label.

Nothing here changes behaviour. The stacked fall-through labels (5, 7, kPackedFloat, 14 and 6, 8) keep their order and their return values. The expressions are left as they are, including the kTime32 condition on Place::Block and oldLayout and the int64_t widening for kWords. Elsewhere the pass also rejoins long signatures, splits LoadArchive lambda calls, and drops stray blank lines. Re-running the formatter and the existing tests is enough to check it. No new test is needed.